The economics checks look at each item on its own. A discount rate below an escalation, over a long economic life, can therefore pass, and the cost analysis then gets a present worth it cannot hold or print. Both the project file reader and the Economics form should refuse such a combination with a clear message that names the items involved.

Today EconomicsFault checks each of the eleven economics items against its own range and nothing more. The life, the discount rate and the escalations are never checked together. A discount of -0.5 over 25 years makes a yearly cost count about 100 million times, which is more than the report and single precision can hold. I am declaring a companion, PresentWorthFault, in this header next to EconomicsFault. It takes all the texts, because the fault depends on several items at once. It also takes firstLine, so the file reader can name lines and the form can pass 0 and leave line numbers out.

The project-file parser calls it after the loop over the items. The Economics form calls it after the per-item checks and puts focus on the discount rate. The test rule lives in the shared projectnumbers header, with each value taken in single precision. The check runs only on texts that have already passed their own ranges. Tests should cover equal rates (the factor equals the life), a factor just at and just over the limit, and the message both with and without line numbers.